The picture benchmark only measures 256-colour PCX pictures. The converter now also reads 24-bit pictures, which are stored as three colour planes per row and decoded through a separate path. That path has no timing at all, so nobody can tell whether it is much slower than the 256-colour one or whether it gets slower over time. The benchmark should run the existing 256-colour measurement and then the same measurement on 24-bit pictures of the same size and count. Each result should be labelled with its kind, and the run should fail if either set fails to convert fully.

Today the benchmark builds 16 distinct 96 x 96 PCX files with `pcxFile` and writes COUNT of them into `unitpics` in a throw-away data folder, cycling through the 16. It then times two things: `DecodePcx` on the in-memory bytes, and a full `Convert2BMP` over the folder. It prints both timings and exits non-zero unless `report.converted` equals the count. Every file is 256-colour with a trailing palette block, so the 24-bit decoder, which decodes row by row into a line buffer and splits planes into RGB, is never exercised.

To feed that path I need a 24-bit file generator. The cheapest route is to reuse the header from `pcxFile` (its first 128 bytes) and set byte 65, the plane count, to 3. At 96 pixels wide the header's BytesPerLine presumably already equals the width. That is what the decoder needs, since it refuses BytesPerLine below the width or above the width plus the padding limit. I still need to check that `pcxFile` writes it that way.

For the pixel data I can call `pixels` with three different seeds, one per plane. Each row is then the red, green and blue slices of that row placed one after another, and the whole concatenation goes through the existing `encode` once. This matches how the decoder reads a 24-bit file: one run-length stream, with each row being its planes in sequence. No palette block is appended, because a 24-bit picture has none. Keeping `pixels` and `encode` shared means both kinds carry similar content, so the timings are comparable.

Rather than duplicating the timing block, I'll loop over two kinds, 256-colour then 24-bit. I'll lift the file-writing loop into a helper that returns false after printing the same "cannot write" message, so `main` can still return 1. Each pass writes its files under the same names, `UNIT0000.PCX` and onward. The second pass overwrites the first pass's pictures, and `Convert2BMP` then converts only 24-bit files. That is what I want, though it relies on `Convert2BMP` converting every PCX again rather than skipping ones whose bitmaps already exist. I need to look at that. If it skips existing output, the 24-bit timing would be meaningless and `report.converted` would fall short of the count.

The output lines get a "256-colour" or "24-bit" prefix so the two results can be told apart. The exit code becomes the AND of both passes' "all converted" checks, so a failure in either kind makes the run fail. A `Convert2BMP` error still returns 1 immediately. The header comment should mention the second measurement.

This program is a benchmark rather than a test, so nothing asserts timings. Its one correctness signal is the failure count and exit status. Run at the default count, it should report every picture converted for both kinds with zero failures. If the generated 24-bit files were malformed, for example with a wrong plane count or wrong BytesPerLine, the decoder would refuse them and the run would exit 1. The unit tests elsewhere pin down the decoder's actual behaviour.